On a display that is shorter than its menu bar, the computed status item position falls below the display's bottom edge. The point should stay on that display, centred in whatever height it has, so the item is still placed sensibly.

The status item position is probably computed as the display's top plus half the menu bar height. The parametrised cases bear this out: a 24-point bar, or a display with no bar of its own, gives a y offset of 12 from the top. The display's own height apparently never enters the vertical calculation. So a display only 20 points tall with a 24-point bar gets y = 12, which is not centred on the display. Horizontally, the "NarrowerThanTheInset" case already shows the x value clamped to the display's left edge when the width is smaller than the inset.

I want the same kind of bound vertically. The height used for centring should be the smaller of the menu bar height and the display height. I'll add a "LowerThanItsMenuBar" case with an 800×20 display and a 24-point bar. It pins {760, 10}: x is unchanged from the normal right-inset case, and y sits at half the display's 20 points. The no-menu-bar fallback probably needs the same bound, which I still need to check in the implementation.